Form1's command-line state is public today. The Windows entry point has to rebuild "was an output named?" from the scan's raw Zeile and TextAnfang, and tests and the fuzzer poke at the fields directly. The class should answer that question itself and keep its scan state private, so callers cannot depend on internals or leave them inconsistent.

Right now Form1 leaves Pos, Zeile, TextAnfang, Eingabedatei and Ausgabedatei public. The Windows side has a helper, ausgabeGenannt, that checks where the second argument starts in Zeile and treats a "" pair there as no output. That works, but it ties the caller to how the scan stores things. I am moving that check into Form1 as ausgabeGenannt() and moving the private section up, so only the constructor, BefehlszeilenParameter, ausgabeGenannt(), the read accessors eingabedatei()/ausgabedatei(), dateienNennen, schreiben, exportieren and schnelleZeilen stay public.

This fuzz harness reads Eingabedatei, Ausgabedatei and Zeile.front(). It has to switch to the accessors. For the quote test, the first non-blank character of the input text is the same thing the trimmed Zeile began with, and the harness only gets there when that text is not blank. Tests should cover ausgabeGenannt for "a.cdb", trailing blanks, an empty "", adjacent quotes, "a.cdb a.cdb", and a blank input, which leaves the old names and reports no output.